The functions a logging call runs through on every record are compiled and placed like any other code. These include packing and unpacking UTC values, reading the clock, formatting time text, building message headers and text prefixes, walking routes and looking up the zone offset. The compiler and linker cannot tell them apart from cold setup code. I want every function on the record path marked consistently, so the build can treat them as hot.

Right now utc_pack, utc_unpack and utc_unpack_or_now in this file are plain functions. So are their peers elsewhere: format, zel_utc_asclocaltime, zel_utc_gettime, fill_common, build_message_header, walk_routes, local_offset_at, and others. Nothing tells the toolchain that these run on every logged record while much of the surrounding code runs once. I plan to prefix each one with a single macro, ZEL_RECORD_PATH, from sys/hot_path.h. Each affected file will include that header. One macro keeps the choice of attributes (hot, section, or nothing on compilers without support) in one place, instead of scattering compiler-specific attributes across the files.

I put the annotation on the definitions only, not on the declarations in utc_internal.h. I should still check that the macro expands to something valid there, including inside the extern "C" block and on member functions like RecordText::render_direct. Behaviour must not change. The existing time and record tests should pass as they are, and utc_pack still reports a NULL argument through time_check_failed. A useful extra test is a build check that the header compiles on each supported compiler, since the macro must expand to nothing where the attribute is unsupported.